When develop_clip is given a RAW frame that ImageInput will refuse, for example one too small for the overscan bands it mirrors around the picture, the refusal only shows up once the road is built. By then the frame has already been read. We want such a frame refused before it is read, with the same reason and the same stage-name prefix that building the stage would give. That way a bad input fails early and cheaply, and the message stays consistent.

Today the TransformStage constructor does all the factory work inline. It creates the factory for the transform id, sets the input metadata and, if given, the parameters. If the factory is not valid, it throws a Result whose message is led by "name: ", unless the transform's message already starts with that. Only then does it ask for the output capability and create the transform. Because that validation sits inside the constructor, the only way to learn whether ImageInput accepts a descriptor is to build the stage, and that happens after the frame is read.

I'll move the configure-and-validate part into a helper in the anonymous namespace that returns the configured factory. The constructor will call it with m_name. A new public checkStageInput will call the same helper and discard the factory, so no stage is built. I'm not duplicating the check in the caller or writing a separate size test, because the transform's own factory is the authority on what it refuses. Sharing one helper keeps the code and the message prefix identical whether the check comes early or at construction.

The header needs the declaration. The road code gets a checkRawInput that calls it for ImageInput with the same parameters addRawStages uses, and skips the check when ImageInput is not registered. develop_clip's help text should explain the early refusal. A test should check three things: a too-small descriptor throws before the frame is read; the message starts with "ImageInput: " exactly once; and a valid descriptor passes the check and still builds normally.